When the show is started with no desktop, for example over SSH or in a container where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to an offscreen or dummy video driver. The program then "plays" in a window no one can see and gives no sign that anything is wrong. Playing should fail in that case with a clear message saying there is no display. Both this message and the existing "cannot open the display" error should point users to the modes that render headless: --frame, --export, --gallery and --bench. Anyone who really wants an invisible run should still be able to get one by asking for that video driver by name.

Right now openWindow sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports an error if that call fails, and the error is just "cannot open the display: " followed by SDL_GetError(). On a machine with no desktop, SDL can initialise successfully by picking the "offscreen" or "dummy" driver. Nothing stops us at that point, so we go on to create a GL window that never appears on screen.

My plan is to check SDL_GetCurrentVideoDriver() right after init. If the driver is "offscreen" or "dummy", I refuse to play, unless the SDL_VIDEODRIVER environment variable names that driver. That exception keeps a deliberate headless run possible for anyone who wants one, and it probably matters for test setups that force the dummy driver. I match with strstr because SDL_VIDEODRIVER can hold a comma-separated list, so an exact comparison would be too strict. When I refuse, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) first so the failed attempt leaves nothing initialised behind. The message says DISPLAY and WAYLAND_DISPLAY are unset. That is an inference from which driver SDL fell back to, not something I check directly, but it is the usual cause. I add cstdlib for getenv. I also keep the headless hint in one constant so the init-failure error and the new error give users the same advice.

In the same file I split readFrameRgba. A new readFrameRgbaBottomUp does the glReadPixels into `out` and saves and restores GL_PACK_ALIGNMENT. readFrameRgba calls it and then flips the rows into top-down order as before. The reason is the export path, which is moving to a threaded frame pipe and probably reads frames through a pixel-pack buffer. With a buffer bound, `out` is an offset rather than real memory, so the CPU flip cannot run on it. The header comment has to say this.

Tests should check that with the dummy driver picked implicitly, openWindow returns false and the error contains the headless hint. They should also check that setting SDL_VIDEODRIVER=dummy still lets it open. Finally, readFrameRgba should give the same top-down output as before.